Three places mint process-wide unique numbers, each its own way: block versions, model generations and tree versions. Only block versions avoid contention when many workers draw at once. All three should share one fast, contention-free scheme with unchanged uniqueness guarantees.

Today `Block::renew` has its own scheme. A static atomic `last` hands out runs of `kRun` = 1024 versions. Each thread caches the run in thread-local `next` and `end`. When the run is used up it calls `fetch_add(kRun)`, and the first value it takes is the old count plus one, so zero is never issued. The comment says this batching matters because a whole-deck rewrite renews a million blocks on every worker at once. `Model::next_generation` and `Cst::fresh_version` each keep a plain atomic and bump it once per call. That is the same idea written three times, and only one copy has the batching.

I will move this into one shared helper, templated on the owning type, and have all three callers use it. Keying by type keeps each kind in its own sequence and its own thread-local run. That matches today's behaviour, where the three counters are separate. The helper has to keep two properties: numbers stay unique across threads, and zero is never returned, since callers may treat zero as unset.

If the helper batches for everyone, `Cst` versions and `Model` generations become unique but no longer increasing. I need to check that no caller compares them for order.

A test should draw from many threads at once and check that every value is distinct and nonzero. It should also check that drawing for one type leaves the other types' sequences alone.